Three things are wrong with how interrupted or failed changes to the data files are handled. First, if a change fails, every file is taken back, and then the folder's sync fails, the taking back may not be durable, yet nothing keeps the change in view; it should be given up and finished at the next start instead. Second, a damaged record that is set aside loses the contents its replacement had prepared, which may be the only copy; they should be kept beside it. Third, a folder, link or special file in a data file's place is reported as a generic write failure; the user should be told which file and what to do.

The storage code keeps a record of each multi-file change in the data folder so that a crash can be finished at the next start. The tests for that record cover a crash at each step, a cut or damaged record, and a file that cannot be written when the change is finished. Three of those paths do not behave as they should, and the names the tests use for the record and the prepared contents also need to follow a rename in the storage header.

The first path is a failure partway through, for example while the second file is being changed. The code takes every file back, then syncs the folder. If that sync fails, the taking back is not known to last: after a power cut the disk could hold part of the change and part of the old state. Treating the change as cleanly taken back would leave it half undone with nobody told. What I want is for the record to stay, the change to be reported as given up with both files named, and the next start to finish it forward. I add a test, run once as an append and once as a replacement, that fails the second file change and the second folder sync, probably the one after the taking back. It then checks that GivenUpChange lists a.csv and b.csv and that the record still exists. It then calls ForgetGivenUpChange to stand for a new start and expects finish to report Finished with told set, with a.csv and b.csv holding the finished change: the old line plus A for the append, A alone for the replacement.

The second path is a record cut short. Today it is set aside under a name like .corvalenta-change-endommagee, and what it had prepared is thrown away as stray content. Those prepared files may be the only copy of new contents the user meant to write, so deleting them is the wrong default. I want them moved beside the record set aside, under its name plus the prepared prefix, so .corvalenta-change-endommagee.corvalenta-new.a.csv and so on, with their bytes unchanged. The test's comment and its expected leftovers change to match. Appends prepare nothing, so only the replacement row expects the extra files. The rest of that test, including a second damaged record being set aside under the -2 name, stays as it is.

The third path is a folder or a link where a file should be when a change is finished at start. It now reports Failed, the same as a full disk, and the desk then tells the user to check that the folder is writable, which is wrong advice. I want a distinct outcome, NotAFile, that names the file found in the wrong place in the outcome's changed list, while a full disk stays Failed with that list empty. The interrupted-changes test becomes data-driven over both cases and checks the French message for each. The folder message tells the user to put the file back or delete the record to abandon the change. In both cases the record must survive and nothing else may be touched.

Finally, PendingChangeRecord becomes ChangeRecordName and PendingContentPrefix becomes PreparedContentPrefix, because "pending" misdescribes a name and a prefix. Every use in these tests follows, including the data row that names one of the storage's own files and the hand-built records in the old-format test. No expected value changes because of the rename alone.